The main window's panel buttons cannot be used well with a screen reader or the keyboard alone. The group buttons and the item buttons in the detail panel are created with no accessible name. A button that is hidden or not yet captioned therefore presents itself as nameless. The logo image has no name either. Return does not press a focused button, only Space does. Members who depend on assistive technology or keyboard navigation should hear a meaningful name for every control and be able to activate buttons in the expected way.

The helper that builds the button grids for Frame2 and Frame3 creates each QPushButton with a font and hides it, then places it in its column. It gives the button nothing a screen reader could announce. The panel code elsewhere sets a caption later, when content arrives, but until then the button is unnamed. It has keyboard focus policy, so an accessibility check over the window's focusable children would flag it. Image1, the logo, is a QLabel with a pixmap and no text, so it is also silent.

I'll give PlaceButtonColumns a name pattern parameter and set each button's accessible name from it with the one-based index. The call sites pass "グループ %1" for Cmd and "教材 %1" for CmdSub. That is only a fallback. Once the panels assign a caption, the other file's SetCaption overwrites the accessible name with the real caption, keeping the raw "&" rather than the doubled form used for the text. Setting the name at construction means no button is ever nameless, even one never shown. I'll also set autoDefault on each button so Return activates it when focused. Doing this in the one helper covers both arrays, with each caller passing only its name pattern. The logo gets a fixed name, "QVestra のロゴ".

The surrounding work includes moving focus into the items when a group opens and back to the group button on Escape. It also includes focusing the first group when the menu panel appears. Those changes live in other files. The test to write walks every focusable child, plus labels with text or a pixmap and progress bars. It asserts each has a non-empty accessible name, which pins down both the hidden placeholder buttons and the logo.